Right now the admin window has no way to look at the records stored for an application or popup. That data sits in the .hvd or .hpd file next to each template. To check a table you have to leave the program or start the suite tool. I want the right-click menu on an application or popup to offer "View Data…", and Ctrl+Enter to do the same from the list. It should open a non-modal window beside the main one, titled after the item and its data file, and it should not launch any suite program.

Today `buildContextMenus` gives the shared `m_rightClickList` menu the FilePack, rename, delete/clear and shortcut entries. `popUpMenu` then hides the FilePack entry and its separator (`m_separatorRight0`) when the row is not an application. Nothing in this class opens an item's data file. The only way in is through external programs. The data file is named by a convention: the template key with its extension replaced, .hvd for applications and .hpd for popups, in `AppState::ProjectFolder()`. I can build the path from `item.key` by cutting at the last dot, and keep the whole key if it has no dot.

I'll add one action to the existing list menu, after its own named separator. I won't make a separate popup menu, because the test expects popups to show "Rename Popup", "-", "Delete/Clear", "-", "View Data…". So when the row is not an application, `popUpMenu` must hide this new separator, since the separator before the Create Shortcut submenu already shows for popups. For applications it shows it, between Create Shortcut and View Data…. The shortcut has to work while the list has focus and no menu is open. So I register the action on the owner widget too, with both Ctrl+Return and keypad Ctrl+Enter.

The handler has to guard itself, because a shortcut can fire in any category. It checks for a selected item, skips the "new" row (`kKeyNew`), and does nothing outside Applications and Popups. It opens a non-modal `DataWindow` parented to the host's owner widget, so tests and the screenshot tour can find it with `findChild`. The tests should pin several things. Ctrl+Return on DEFECTS.HPT opens a non-modal window titled "Defect Codes - DEFECTS.HPD" with 5 rows, and no suite call is logged. The menu captions now end in "-", "View Data…" for both applications and popups.